The bad-input tests for _dgetrf, _dgetrs, _dgemv and _dnrm2 keep standard output captured for the whole loop over random draws. They also assert inside that loop. When one of those assertions fails, the test framework prints the failure to standard output, so the capture swallows it. The next call then appears to have printed that text, which causes a cascade of spurious failures, and the real message is lost or misattributed.

I want these tests to report each failing call and what went wrong only after capturing has ended. Nothing printed at the end of the loop should go unchecked. The report should stay readable even when many draws fail.

Each of the four tests creates a StdoutCapture before its draw loop. Every call is followed by capture.take() and a run of EXPECT_EQ and EXPECT_TRUE checks, each streamed with the call description. A failing gtest expectation writes its message to standard output. While the capture is open, that message lands in the buffer. The next iteration's take() returns it, and expect_output then judges it as the output of an unrelated call. The result is that one genuine problem reads as "printed: …" on the following draw, and the original text never reaches the console. The same pattern shows up in the smaller tests elsewhere, where _dgetrs and _dnrm2 results are asserted before capture.finish(). Those want the same reordering: store the result, finish the capture, then assert.

I could restructure each loop to close and reopen the capture around every call. That multiplies the capture setup across hundreds of draws, and it still leaves the assertions interleaved with redirection. The simpler approach is to assert nothing while capturing. I'll add a small Findings class that records a boolean check with the call description and a short note of what failed. It counts every finding but keeps text for only the first 20, so a systematic bug doesn't produce thousands of lines. After the loop, each test checks that capture.finish() is empty and then does one EXPECT_TRUE(findings.none()) with the summary streamed in. expect_output takes the Findings by reference and records "printed: …" or "not one report of its position: …" rather than asserting.

Each converted check needs a note that names what actually went wrong. For result mismatches the note should spell out both the result and the expected value, since the gtest comparison used to supply them. is_single_report probably returns something richer than bool, so I'll cast it explicitly before handing it to expect. EXPECT_NEAR in the _dnrm2 test becomes a plain fabs comparison against 1e-14 * (1 + norm). A NaN norm still fails that comparison, just as it failed EXPECT_NEAR, so the check stays as strict as before.

The final check on finish() matters. The loop only ever calls take() right after each call, so anything a routine prints late, or after the last take, is otherwise never examined. Asserting it empty closes that gap. Because the check comes after finish(), its own failure message reaches the real stdout.

Two small tidy-ups come along. First, describe currently leaves a trailing comma, as in "_dgetrf(1,2,3,)". It should join its arguments with ", " so the descriptions read cleanly now that they are the main diagnostic. Second, GuardedPivots takes its vector by value, sizes the cells, and copies the values into the middle. Building it from a const reference by appending the leading guard, the values, and the trailing guard gives the same layout of -99 guards around the pivots without the extra copy.

The tests themselves should still fail exactly when a call misbehaves: a wrong result, a write outside the window, a missing or extra report, or a non-zero y when alpha and beta are zero. The difference is that the failure message should name the right call. A quick way to confirm the wiring is to temporarily break one expectation and check two things. The summary should list that call with its note, and the following draws should no longer produce spurious "printed:" findings.